The Help menu's "Info" entry does nothing today. Choosing it should open the program information window modally over the main window. That window shows the program picture, the version, the copyright notice and the maker's address, and it closes with Ok. Users need it to see which version they are running.

The main window keeps one pointer per secondary window. The constructor builds each of them once, and verbinde() ties TAktions to handlers through the befehle table. The HilfeInfo action has no entry in that table, so triggering it reaches nothing. I am adding the new info dialog as one more member, frmInfo, with a forward declaration of TfrmInfo. I follow the existing pattern: the dialog is built once in the constructor, given VersionsText(4) and the LegalCopyright string, and only shown afterwards. A new handler, A_HilfeInfoExecute, just calls exec(), so the dialog is modal. I don't build it fresh on each call because the other windows aren't handled that way. The dialog fills its copyright label in its show event, so reusing the same instance is fine.

Outside this header, the constructor and verbinde() need the new lines, and QorInfo.h has to be included. The constructor call for TfrmQorEinstell also gains the help service. A test should pin down that triggering HilfeInfo opens frmInfo modally, and that Ok closes it.